Extraction now takes entries by their position in the archive listing, not by their entry strings. Strings cannot tell apart two records that share one name, such as a folder recorded twice. The multi-job extraction test still builds its selection from entry strings, so it no longer matches the extraction interface. It needs to select every entry of the archive, in listing order, by reference.

The test's EntriesOf helper returns archive_test::EntryStrings(archive), a vector of u16string, and the ordering test passes that to the extraction run for each job count of 1, 2 and 4. ExtractEntries and FilterEntries now deal in TEntryRef, and the command-line side stops collecting entry strings. So the helper has to yield references. An entry reference is simply an index from 0 up to FileCount(). I can fill a vector of FileCount() elements with std::iota starting at TEntryRef{0}, which needs <numeric>.

I could have mapped strings back to references by searching the listing, the way the single-entry test's Select helper does. Here, though, the test wants every entry, and the listing order is exactly the index order, so a search would only add cost and the same-name ambiguity. The call site's local variable changes to vector<TEntryRef>. The test's claim stays the same: reports come in listing order and are identical for any number of jobs.